The window-layer tests carry their own click helper, which duplicates the shared UI click helper the other tests already use. That means two ways to press a unit in tests. The window-layer tests should click through the shared helper alone, and the local duplicate should go.

Today the window-layer test support header declares wintest::click(hwnd, x, y, keys). Its source sends WM_LBUTTONDOWN with MK_LBUTTON or'd into the keys, then WM_LBUTTONUP with the keys, both through SendMessageA at point(x, y). Some of the tests already include tests/support/ui.h for the shared helpers, so keeping a second click in wintest invites drift between them. I'll delete the declaration and the definition. I'll keep point and send, since the Esc tests still use wintest::send. The header comment will point readers to support::click in tests/support/ui.h.

Callers have to move over. The button-close test switches to support::click and now needs the ui.h include. Other window tests probably call wintest::click too, and any leftover call will simply fail to compile. One thing still needs a look: whether support::click sends the same down/up pair synchronously. The "close clicked" then "destroying" event order should still hold straight after the click, and the existing assertions already pin that down.